The team-selection loader thread can keep looping after it finishes a pass. This happens when a newer load request restarts the thread right as the current pass ends. Each finished pass should end its own thread, so that two threads never load teams at once.

Right now `selectATeamData::threadedFunction` loops while `isThreadRunning()` is true. After loading, it calls `request.handOver`, which stops the thread with `stopThread(true)` when the ticket is still the newest. The loop then trusts the running flag to exit. A newer post may already have raised that flag again for a thread of its own. In that case the old thread sees it as true and runs another pass alongside the new one, taking tickets and rebuilding teams.

The fix is for `handOver` to report whether the pass ended. The loop then exits on that result, whatever the flag says. An overtaken pass gets false and runs again, as it does today. The sibling loaders for seasons, games and single games share the same loop, so they need the same change. A test should post a second request just as a pass hands over, and check that only one thread ends up loading.